In the LIRC configuration editor, "Problemtaste analysieren" still does nothing. Both menu entries, and the analyse button in the key edit dialog, only show a "coming soon" notice. It should open an analysis for the marked key, or for the key being edited.

Some related rough edges make the editor awkward to use:
- After opening or creating a configuration, no key is marked, so the key commands have nothing to act on.
- Right-clicking below the last row and choosing to insert a new key uses a stale position instead of appending.
- A new configuration inherits the previous file's remote name and neighbouring remotes.
- A file with several remotes gives no way to pick which one to edit.

The problem-key entries are wired today to a shared lambda that calls ctx_.prompter.message with lirc::texts::kComingSoon. The Bt_analyzeCode button in TF_EditLircKey does the same. I'm replacing that with a real dialog: a TF_ProblemKey that TFLircdConf owns next to the learn, key-set and save dialogs. It gets an analyseKey(name) entry point. Both menu actions go to a new analyseProblemKey slot. That slot first checks deviceReady(), because the analysis needs the receiver. It then takes markedKey() and passes that entry's KeyName, or an empty string when nothing is marked, so the dialog can still open without a preset key.

For the edit dialog, I'd rather not have TF_EditLircKey create its own analysis window. That would give two instances with separate state. Instead TF_EditLircKey gets an optional analyseProblem callback, which it calls with currentName(). TFLircdConf sets that callback right after constructing problemKey_. The edit dialog stays decoupled, and a null callback simply does nothing.

The analysis works on the marked key, and that is where the rest of the trouble shows. openConfig and newConfig both set ctx_.KeyPosition = -1 and refresh, so a freshly loaded list has no marked key and every key command is inert until the user clicks a row. I'm folding that into a selectFirstKey helper. It sets KeyPosition to 1 when LircEntries is non-empty and to -1 when the list is empty, then refreshes. KeyPosition is one-based (popupFor stores rowKey_ + 1), so 1 means the first entry and markedKey() should report 0. The empty case has to stay -1 so nothing indexes into an empty vector.

popupFor(-1) is the click below the last row. It disables the row-specific actions but leaves KeyPosition at whatever was selected before. "neue Taste einfügen" then inserts at that old spot instead of appending. Resetting KeyPosition to -1 in that branch makes insertion append, which matches what the user clicked on.

newConfig clears Remarks but keeps doc.RemoteName, RemotesBefore and RemotesAfter from the last opened file. Saving would then write the old handset's name and the other remotes into a file meant for a new device. Clearing all three makes a new file a single remote named after the device. That ties in with the save dialog now filling an editable remote name from lirc::remoteNameToWrite. For files holding several remotes, readFromFile now takes a chooser. I'm passing a lambda around ctx_.askRemote(this, names) rather than letting the lirc layer open dialogs, so the parser stays UI-free and tests can script the choice. The rejected-file path that still shows remarks is unaffected.

Tests should pin the following:
- After openConfig on a three-key file, markedKey() is 0 and RemoteName is "Test".
- After newConfig with two keys chosen and learning declined, there are two entries without codes, RemoteName is empty, and markedKey() is 0.
- Selecting row 0, opening popupFor(-1) and inserting KEY_NEU puts it last with markedKey() 3.
- A two-remote file asks which remote to load.
- The problem-key actions and the edit dialog's button reach the analysis dialog with the right key name.